The terminal window's icon should be applied just after the window's first frame rather than while the window is being built, so that work is kept off the path to the first frame. A window manager must still see the terminal icon appear on the window.

Today main calls gtk_window_set_icon_name with "utilities-terminal" before the window is shown. That probably means looking up the icon and converting it into the window property before anything reaches the screen. I am moving that call to run after the first frame, like the infobar and search bar content that now stays hidden until first needed. The catch is that nothing then proves the icon still arrives: the existing Startup test checks the title, visual and grid, but not the icon.

The new Startup test starts the app on a long-lived "sleep" child so the window stays open, and gets the window id. It cannot read _NET_WM_ICON once, because the property now lands a moment after the window appears. So it polls xprop in wait_until until the output contains "Icon (", meaning real icon data is present, and then checks that the property has type CARDINAL. It closes the window and expects a clean exit status. The test also depends on the test environment's icon theme providing "utilities-terminal", which still needs a look.